When a window starts a collector call that is slow to answer, such as pairing with a server or discovering a service's token, closing that window does not end the call. The collector keeps running, and when it finally answers, its token and server address can still be saved even though the user has left. Likewise, if a second window starts a pairing while the first is still waiting, the first one's late answer can overwrite the newer pairing. Closing a window should end its calls and save nothing, and the newest pairing should always be the one that sticks.

As things stand, a page action such as pair_collector or discover_service hands the collector to a worker and waits for its answer. Once that answer arrives, the result is written: the token to the secret store and the server URL to the config. Nothing links the call to the window that made it. A closed window therefore does not stop the process, and two pairings can run side by side, with whichever answers last winning.

My plan is to give each window a stop it can trip. A call dispatched from that window runs under that stop, and the worker that launches the collector inherits it. Tripping the stop ends the child and its process group, and the call is answered with the shared stopped-run failure text instead of a result. A pairing also trips the stop of any pairing already in flight, so a newer one supersedes the older.

I considered two simpler options. The first is to let the old call finish and drop its answer in the page. That leaves the collector running, and the save probably happens on the worker before the page ever sees the answer, so dropping it at the page is too late. The second is to serialise pairings behind a lock. That would make the second window wait for the first, when the user's latest intent should win at once. Stopping the run is the only approach that both ends the process and keeps the save from happening.

The edge case I have to get right is a collector that has already been stopped but still prints a perfectly valid answer once it is released. If the process is not fully ended before the result is handled, that late answer must still not be saved. For pairing, the follow-up status call that would normally refresh the menu must also not happen. For supersede, the first pairing's answer has to come back stopped even though it arrives after the second pairing has succeeded and written its own token and config.

The tests belong next to the existing bridge tests, in a fixture built on Bridge. That fixture points HOME at a temporary directory so the config file can be read back, and it has helpers to dispatch a call from a given window and to wait for its answer. The collector script writes its pid and then blocks on a "go" file only when the input mentions the first address, so a second pairing answers at once.

The close test stops the window, releases the script, and then checks four things: the answer is the stopped failure, the recorded pid is gone, no token or config exists, and the menu count is unchanged while the log shows a single pair-check. The supersede test checks that the second pairing succeeds, that the released first one fails as stopped, and that the saved token, the config text and the "paired" menu line all belong to the second pairing. A third test does the same for discovery and checks that no vendor token is stored. A stress test elsewhere exercises many stops racing on workers, and the process-runner tests cover time limits and inherited stops.